The game can save an officer file it will not read back. When officers carry very long text, for example a join that makes an officer from a model with huge notes, the save goes through. The result is larger than a start accepts, or holds more string text than an archive reader allows. At the next start that file is set aside and every officer in it is lost. Such a save should instead be refused and the player told, with the officer file left exactly as it was. The oversized-file process test should prove this holds across several real starts.

Today the oversized-file process test plants one large or crafted file per row and plays one session against it. It checks peak memory against kCleanSessionKiB plus the row's bound, the exit status, and how SIGTERM behaves while the file is open. Every row is a file someone else made. None covers a file the program grows itself, and that is where the new worry sits. The reader refuses an officer file above kMaxPlayerFileSize (16 MiB), and the archive refuses strings summing past kTextBudget. The writer checks neither, so the program can write a file that its own next start sets aside.

The cause is that both limits apply only on the way in. The archive counts text in m_nTextRead during loading alone, and the officer-file save has no size check. I mean to make storing spend the same text budget through one helper, so reader and writer share a single rule. The save should also ask whether the finished file would still be readable. A refused save should show "Failed to create hunter file!" and keep the old file. A separate cap on the writer would be the other route, but it could drift from the reader's bound, and the whole point is that the two agree. The officer screens need a look too. A close request during a join withdraws the new officer, and the officer who was current before should be current again.

In this test file I want rows that reach the limit through the program's own saves. Row gets a vector of booleans, one per start, saying whether that start's save at close is written or refused. The file under test becomes officers.sss, written as the head alone and not made sparse. That head holds a Player object and a Noted:Player model whose notes run to a chosen length, and it is the model a join takes. The officer made from it probably carries those notes into player.cfg.

A new helper plays the starts in turn. Before each start it clears pid.txt, status.txt and the SDL_window frame dumps left by the last run. It joins 127.0.0.1 under a fresh name, TesterN, so each start makes a new officer. It samples peak memory until the range is drawn, then sends SIGTERM and expects status 0. Afterwards it checks four things: peak memory within the bound, no player.cfg.bad, the failure message present exactly when the save is refused, and player.cfg unchanged exactly when the save is refused. Play sends rows with starts down this path and removes the folder afterwards.

The two rows pin down both edges of the bound. Notes of 17 MiB are past the limit on the very first save, so both starts are refused and the file never changes. Notes of 9 MiB fit once. The second officer pushes the total over 16 MiB, so the first start writes and the second is refused. That second row is the case that matters: an honest file, grown by normal play, that must not wreck itself. Peak memory can honestly reach a couple of copies of these notes. So the bound is set to 200 MB minus kCleanSessionKiB, meaning the absolute peak stays under about 200 MB.

Unit tests cover the finer points elsewhere. A file of exactly kMaxPlayerFileSize is saved and one byte more is refused. Stored strings of exactly 16 MiB read back and one byte more throws. A withdrawn officer restores the current player. The process test only shows that a real program, across real starts, never sets its own file aside.